The single-value writers WriteString and WriteInteger of TSettingsStore are defined identically in two separate implementation files, each just forwarding to WriteGroup. Their behaviour should be defined once, so the implementations cannot drift apart and every backend keeps the same single-value write semantics.

Today both implementation files of TSettingsStore carry the same two bodies. Each wraps its one value into a single-element group and calls WriteGroup. These are probably alternative backends. The header comment already describes the single-value writes in terms of the group write: the lock, the MaxSize check, and skipping a value that is already stored. So the duplication adds nothing, and it invites one backend to diverge quietly. I am defining both functions inline in the header instead. The alternative would be a third shared source file, but for two one-line forwarders that is more build plumbing than the code is worth.

Both functions depend on TStoreValue being constructible from a section, a name, and either a string or an int32_t. The header therefore needs that type complete before these inline bodies, and I need to check the declaration order. Once I drop the out-of-line definitions from both implementation files, nothing else should change. A test should confirm that WriteString and WriteInteger behave exactly like a one-element WriteGroup on every backend. That covers storing the value, leaving the file unchanged on error, and not rewriting a value that is already stored.